The collect extension looks up module-level names such as "np", "pd", "os" and helpers like "_read_quantcdf_block" or "_ensure_quant_mode_columns" through raw string literals. The same strings are repeated across many files: where the module sets its attributes, where the helper table is bound, and at every call site. A typo in any one of them compiles cleanly and only fails when that path runs. I want every one of these names spelled in a single place, so the binding side and the lookup side cannot drift apart, a misspelling is caught at compile time, and Python behaviour stays exactly the same.

Right now each call site writes its name as a string. Examples are `c.ns("np")`, `c.ns("_read_mode_block")` and `c.ns("_to_xy_df")`. The module setup assigns `m.attr("np")`, `m.attr("_HAS_SCIPY")` and the rest, and then hands `t.bind` a long list of literal helper names. Nothing ties these spellings together. If "_read_kld_column" is bound under one spelling and looked up under another, it only shows up when a collection reaches that lookup. In this file the `column` lambda inside `summary_matrix` is even handed the helper name as a `const char*`, so a wrong name passes through silently.

My plan is to give every name a named constant in a `collect::sym` namespace and use it everywhere. That covers the module attributes, the bound table entries and every `c.ns(...)` lookup. A misspelled identifier then fails to build. I am not adding a runtime check at module load that looks up every name. That would still only fail when the module is imported, and it would leave the duplicated strings in place. The constants probably need to stay `const char*`-compatible so that `m.attr`, `t.bind` and the `column` lambda keep their current parameter types. The Python-visible names must not change, and each constant has to hold exactly the old text. Attribute names reached with `.attr("listdir")`, `.attr("DataFrame")` or `.attr("arange")` are attributes of numpy, pandas and os, not of our module. I leave those as literals.

Every file that calls `c.ns` needs converting, and the header defining `sym` needs including wherever it is used. I still need to check that no `c.ns("...")` literal is left behind. A test should import the module and confirm that every name in `sym` exists as a module attribute. It should also run a summary collection that reaches the mode, kld and quantile paths, so the renamed lookups are exercised end to end.